The password prompt reports back to its owner through callbacks handed to its constructor or set afterwards: one for the alert sound, one for a correct entry and one for Cancel. Each can take only a single listener. It is also the only thing that does not follow the Qt way of wiring that the other forms are being moved to. The prompt should announce the accepted password, the cancel and the wish for an alert sound as ordinary Qt notifications. The owner and the tests then connect to them like any other Qt object, and any number of listeners can attach.

Today TPasswordCheck takes a playAlert function in its constructor next to capsLockOn. It also exposes setReleaseHandler and setCancelHandler, which store std::function members. Button1Click calls play_alert_ on a refusal before showing the message. Button2Click calls cancelled_ before done(Rejected). release() calls release_ with password_stored before clearing the entered password and closing. Each of these is guarded by an emptiness check, so a missing handler is silently skipped. The shell assembler builds the prompt with a lambda that plays the alert through form.sounds_, and sets the two handlers to releaseLocks and to reshowing PageControl1 when time is not up.

I want three Qt signals instead: passwordAccepted(bool password_stored), cancelled() and alertSoundRequested(). The class is already a Q_OBJECT QDialog, so signals cost nothing. The assembler is moving the same way elsewhere: BlacklistUpdates now connects a merged signal to WebFilteringPage::reload, and TSetPWForm emits passwordSaved. I keep capsLockOn as a std::function on purpose. It is a query that returns a value, not a notification, and a signal cannot answer. I also keep showPrompt's after_close as a function. It is chosen per call, since the gear's opening continues into the panel and the time-up box's runs nothing, so it is not a fixed listener. I add comments on both members to say why they stay.

Ordering must not change. The signals are emitted directly from the same places the handlers ran, so with direct connections passwordAccepted still fires while the prompt is visible and enteredPassword() still holds the typed text. The entered password is cleared only after the emit, then done(Accepted), then the edit is cleared. alertSoundRequested fires before dialogs_.information, exactly where play_alert_ ran. cancelled fires after the edit is cleared and before done(Rejected). The assembler's connections pass &form as the context object. That keeps them direct on the same thread and drops them if the form goes first. The old null guards go away, because an unconnected signal is simply a no-op. The sounds_ null check stays inside the alert lambda.

The rest of the change follows from this. The constructor signature loses playAlert in the header and the source, and the class comment now speaks of emitting passwordAccepted and cancelled instead of running handlers. The assembler replaces the lambda and the setters with connects. The tests build the prompt with only the caps-lock function and connect to the signals. The caps-lock test that passed an empty alert function loses that argument. Any other caller of setReleaseHandler or setCancelHandler would still need a look, because the setters disappear.

The tests should pin down that passwordAccepted carries the right password_stored value. They should check that during it enteredPassword() is what was typed and the prompt is still visible, and that the after_close handler runs only after the release. They should also check that Cancel, Escape and a close request each emit cancelled once and never passwordAccepted. Finally, a refusal should request the alert sound before its message box appears.